The small secondary captions, the air-quality credit in the forecast details and the basis note under the next-hour strip, each set their own muted look. They should share one consistent de-emphasised appearance, defined once, so they stay legible and uniform across themes.

Right now `ForecastDetails` creates `m_airCredit` and `NextHourStrip` creates `m_basis` as plain `QLabel`s. Each then calls `setForegroundRole(QPalette::PlaceholderText)` by hand. The muted style is repeated at every site, and any new caption has to remember to copy it. Placeholder text is also meant for empty input fields, so in some styles or dark palettes it is probably too faint, or not quite the tone we want for a caption. I can't adjust it in one place today.

I'll add a small `QuietLabel` subclass that owns the de-emphasised look and build both captions from it. I'll drop the per-site foreground role calls. A subclass beats a free helper function because it can handle palette or style changes itself when the theme switches. The captions keep their own settings, such as right and vertical-centre alignment and `setWordWrap(false)` on the credit. Other muted labels in the project probably need the same treatment, which still needs a look. A test should check that both captions use the quiet style, keep their alignment, and stay readable after a palette change.